The upload limiter is never applied when the server answers. Playback and file streams go out at full speed no matter where the viewer is, so a remote viewer can use up the home uplink. The limiter's delivered-bytes counter also stays at zero. Answers that leave the home network should be paced and counted by the configured limiter. Loopback and LAN clients should stay unthrottled and uncounted, so local playback is not slowed by a cap meant for the uplink.

Serve() already builds a limiter and a network guard. WireNet(deps, guard) hands the guard to the api deps, and that is what decides whether a request is remote, as the AdminAllowed tests show. Nothing fills deps.Upload, so the router has no pacing link and the limiter goes unused. My fix in Serve() is to set deps.Upload = api::LimiterPacer(limiter) right after WireNet and before api::New. The remote-or-local decision stays with the guard's verdict, which the pacing link probably consults. I don't want a second address check inside the limiter, because it could drift from the admin rules. Whether the pacer really gates on the guard's verdict needs a look in the api code.

The test should go through the whole chain: WireNet with netguard::Default(), the LimiterPacer, api::New, and a stub stream handler that writes ten bytes. It sends requests from three addresses in turn: loopback 127.0.0.1, LAN 192.168.1.20, and public 203.0.113.7. After each request it checks limiter->Snapshot().DeliveredBytes against a running total. The first two leave the total at zero and only the public address adds ten. The limiter is built with Limiter(0, false), which I read as no real cap, so the test never sleeps. SCOPED_TRACE tags each address so a failure names the address that was counted wrongly.